When a large address book is read into cards, every line that is kept for a card is still copied byte by byte into the card's stored lines, even though the reader is done with it. Kept lines should be handed over rather than copied, so big imports do less work.

Today `Take` receives the line as a const reference, and `Keep` either assigns it into the slot at `kept_` in `lines_` or pushes a copy onto the end. The existing reuse of the last card's strings saves allocations, but every kept line is still copied. The reader that feeds `Take` probably holds the line in a buffer that it fills again for the next line, so that copy is wasted work.

I'll take the line by non-const reference and swap it into the existing slot. Swapping beats moving there: the caller gets back the old string, with its capacity, to write the next line over, so both the copy and the allocation go away. When `lines_` must grow, I'll move the line in instead, which leaves the caller's string valid but unspecified. That means every caller of `Take` has to pass a mutable lvalue and must not read the line after the call, only overwrite it. I still need to check each call site for that. The comments on `Take` and `Keep` must also say that the line is taken over. A test should split several cards in a row, both reusing slots and growing past them, and check that each card's lines come out exactly right, including when the receiver has taken some of the strings.